The canvas dialog test checks only one pair of typed values, and it compares the kept width with the code's own limit constant, so a wrong limit would still pass. The movie's shape records hold a side of at most 65535 twips, which is 3276 pixels. The test should state that number outright and cover the edges: the exact limit, one past it, rounding up to it, huge values, zero and negatives.

Today CanvasSizeStaysWithinWhatTheMovieShows types "5000" and "not a number" into Text1 and Text2, clicks Command1, and expects Width to equal core::kMaxCanvasPixels and Height to be 1. Because it reads the expected value from the same constant the dialog uses, it only shows that clamping happens. It cannot catch that constant being off. The real bound comes from the format: 65535 twips at 20 twips per pixel is 3276.75, so the largest whole pixel side is 3276. I write 3276 as a literal, with a comment that explains where it comes from, so the test stands apart from the implementation.

I turn the test into a table of width/height strings with the width and height I expect to be kept. A fresh CanvasGUI is built for each row and Doc().CurrentSettings is checked after the click. Each failure message includes the typed string. The rows pin the exact limit (3276 stays), one over (3277 drops to 3276), "3275.5" rounding to 3276, "1e9" clamping, "0" and "-5" rising to 1, and "1" staying 1. The original row with 5000 and non-numeric text stays in the table. The dialog code itself should not need to change if it already behaves this way.